When a large drawing read from DXF is saved, the writer builds its own sorted index of every record's object so it can tell which objects are new. For a million objects that index is a big extra memory and time cost, although the reader already knows which objects came from records. Saving should reuse that knowledge instead of rebuilding it, with the same output.

Today the reader keeps a private bit vector, m_stubFromRecord, indexed by position in m_impl.stubs. It sets a bit each time it creates a stub from a record, which works because the database appends each new stub. It uses these bits only to fill addedDefaults. The writer cannot see those bits. In indexFile it builds a RecordIndex, a sorted vector of (stub, record) pairs over all of m_source.stubs. It then uses find() for two jobs: skipping objects read from records when it looks for new ones, and finding the TABLE record that owns a new symbol table entry. That means a second per-object structure of pointer-sized pairs, which is the memory cost the bit vector was chosen to avoid.

I'll move the bit vector and its helpers onto DxfSource so the reader and the writer share one answer. The resize becomes position-based so any position can be marked. The writer walks m_impl.stubs with a running position. The from-record test has to come first in the condition so the position advances for erased and empty stubs too. Otherwise every later position would be off by one. The writer's only remaining lookup by stub is for tables, so it only needs a small map filled from TABLE records in indexFile. The optional include then becomes unused. A test should save a read drawing with an added entity, an added layer, and an erased object. It should check that only the new ones are written, that the layer lands before its table's ENDTAB, and that an unchanged drawing still saves unchanged.